When an MDF file is damaged in a way that makes the reader give up, the reasons say too little to find the damage. "The CG chain shares its blocks with another owner" and "Texts and conversions hold more bytes than the file: their blocks overlap" do not say which blocks are involved. A user or maintainer looking at the file then has to search it by hand. The reasons should name the blocks at fault and their positions, so the damage can be located straight away in a hex view or a bug report.

Today ClaimChainBlock takes only the owner's position. It records the first owner of each chain block in chain_owners_. When a second owner reaches the same block, it throws a bare sentence naming only the chain type. CountSharedBytes takes only a byte count, adds it to shared_bytes_, and throws a fixed sentence once the total passes the file size. Neither has enough in hand to name blocks. I will pass the owner as an MdfBlock to ClaimChainBlock, and the block just read to CountSharedBytes. The callers have those objects anyway, so every call site has to change to pass them.

For the shared chain, the reason can name the block, both owner positions, and the owner kind. Both owners can be given the same kind because a chain of one type has owners of one kind: CGs for DGs, CNs for CGs.

For the byte total, the block that crosses the limit is not necessarily one of the overlapping pair. So I want a private helper, SharedOverlap, that rebuilds a start and end for every shared block already recorded, plus the new block. It sorts them by start and reports the first block that begins before the furthest end reached so far, together with the block that reached that end. A start plus a length claimed by damage can overflow 64 bits, so each end has to be clamped. It should probably also handle the case where it finds no overlap and fall back to naming the block.

Tests should pin down the new texts: the shared-chain reason with the block and both owner positions, and an overlap reason naming two specific texts when many texts sit inside one large text.